Looking up a buffer by its stamp, which every lock, unlock, free and unregistration does, walks the process's whole list of known buffers. A process that knows many buffers pays for all of them on each call. The benchmarks also count every vendor call through a string-keyed map, which adds cost that is not the module's own. Lookups should be fast no matter how long the list is. Their results must not change, and neither may the sanity check's verdicts. There should be tests on long lists to prove both.

Today MapperPeek finds an entry by walking sPriv.psMapList from the head until it meets the stamp. The cost grows with every buffer the process has registered, and the lookup sits on the path of every lock, unlock, free and unregistration. The existing tests only build short lists. They pin the sanity check's behaviour there, including that it stops comparing at an entry without memory, but nothing exercises a list of a hundred or several hundred entries.

I plan to keep the list as the source of truth and add a separate index keyed by the private data and the stamp. It will be an open-addressing hash table, filled to at most three quarters, with removed slots marked so probing continues past them. An entry goes into the index when it is inserted and comes out when it is removed. When the index is asked about something it cannot answer, the code walks the list, so a failed allocation while growing costs speed but not correctness. I prefer this to replacing the list with a tree or a sorted array. The list order carries meaning: the newest entry is the head, and the sanity check and dump depend on that order. A side index leaves all of that alone. The index has to be global and shared by every private data, so the key must include the owning list. Otherwise two processes that hold the same stamp would find each other's entries.

There are some edge cases. The tests change ui64Stamp in place, and code elsewhere may do the same. A lookup for the old stamp must not return that entry, and a lookup for the new stamp must still find it. So a hit has to be checked against the entry's current stamp, and a miss falls back to walking the list. Removing an entry whose stamp changed cannot find its slot from the stamp, so removal falls back to a linear scan of the index. When the last entry goes, the table is freed, so nothing remains allocated after unload.

The sanity check's result must also stay the same on long lists. It compares the sync addresses, sync data, sync info, mem-info and stamps of entries in the list. It compares only values of the same kind: a read counter that sits where another buffer's write counter is does not count as a shared object. An entry without memory still ends the comparison of objects across it, while its own stamp is still compared with those of its successor and of the entries before it. If I make that check faster, it must find exactly the same pairs. If I leave it alone, the tests still record its behaviour.

Apart from the module, the simulator counts calls in a std::map keyed by string on every vendor call. The benchmarks would then measure that counting instead of the module. Callers pass a literal, so I will cache each literal's address to point at its counter, and clear the cache together with the counts on reset.

The tests use a fixture that builds runs of mapped entries, each with its own FakePlane, and finds a plane by stamp. They must show that the sanity check catches each kind of shared object, with one copy at the head and one at the tail of a hundred entries, and a shared mem-info in the middle. They must show that values of different kinds are never confused, and that the unmapped-entry boundary behaves as it does in short lists. For MapperPeek, the tests need three hundred entries with every third removed, re-adding a removed stamp, and a second list with overlapping and distinct stamps. Emptying that second list must leave the first intact. Finally, an entry whose stamp is changed in place must be found by its new stamp only and still be removable.